The measurement harness reports the longest stall during a run, but not where that stall came from. A long pause could be the initial call, a timer tick, painting, or some other dispatched message, and today these can't be told apart. Each printed line should also name the source of the longest stall, so that slow spots can be traced.

Right now `Measure` runs `act`, then pumps messages until `busy` ends. Around each `DispatchMessageW` it times the dispatch and keeps the maximum in `f.stall` through `std::max`. That keeps the duration and loses which message it belonged to. I'd like `Figures` to carry the message id of the longest stall, and 0 can stand for "the call itself," because no dispatched message has id 0 in practice. For that to hold, the call's duration has to seed `f.stall` before the loop. I still need to check that this happens earlier in `Measure`; it probably does, since the comment describes 0 as meaning the call. Using `std::max` won't work anymore, because I have to know when the maximum changes. So I replace it with an explicit comparison, strict greater-than, that updates both the duration and `msg.message`. On a tie, the earlier holder stays.

`Print` then adds a short label: "the call", "a timer" for `WM_TIMER`, "painting" for `WM_PAINT`, and "a message" for everything else. That is coarse, but it's enough to tell the kinds apart without dumping raw ids. A test of this output should check that a run with no slow messages reports "the call".